On a large diary with over a million events, building the search index on the server takes minutes. It gets cut off by the session's answer limit or by the server's statement_timeout, so search never becomes ready. The build runs off the window's thread and should be allowed to finish.

In readySearch, PostgresBackend checks the index state. It drops an invalid index, and whenever the index is not Valid it calls ServerSearch::makeIndex with Build::Concurrently. That statement goes through ServerSession::execute, whose deadline comes from currentLimit(), meant for short interactive answers. The server's own statement_timeout applies as well. A concurrent build over many events outlasts both, so it fails and the next readySearch starts over. Raising the global limit is not an option: it would also loosen waits that the window depends on.

I'll add a scoped guard on the session. While it lives, execute and a reconnecting open use a long limit instead of currentLimit(). The guard also saves statement_timeout and sets it to 0. On destruction it restores the saved value and swallows an EngineError, because a fresh connection already has the session's own settings. In readySearch I'll hold the guard with a two-hour limit around makeIndex only. The test should show that a sleep longer than both limits succeeds inside the scope, that statement_timeout reads back its old value afterwards, and that the same sleep fails again.